The colour-code conversions live in the screen-model helpers, while the simulated controller keeps its own copies: a plane-count rule and a red/green/blue plane table. Both should agree, so they should share one protocol-level definition.

Today this header declares ColorCodeToRGB, ColorModeToMask and ColorMaskToMode next to the model tables. The simulated controller does not use them. It has a private planesOf (7 gives 3, 3 gives 2, anything else 1), which is exactly ColorMaskToMode. It also has a local kColours array that gives each plane a colour in the 0xRRGGBB order the renderer uses, while ColorCodeToRGB returns the drawing layer's 0x00BBGGRR order. I want one protocol header to own the codes, the masks and both byte orders, plus a per-plane colour, so the renderer can call protocol::ColorMaskToMode and a shared plane lookup instead.

I keep an include of the new header here, so existing callers of the three functions probably still compile without edits. I still need to check that the namespace they resolve in matches. The definitions come out of the models source file. The test should pin every code from 0 to 7 in both orders, and check that 8 and -1 fall back to red. It should also check each plane's colour and the existing mode/mask pairs.